The bill-validator simulator's fail command can already garble answers by splitting, slowing, padding with garbage or noise, or vanishing. Two faults cannot be produced yet: a single data byte with its top bit inverted while the checksum is left unchanged, and a driver that stops marking bytes partway through a frame under --marked. Both are wanted so that host-side error handling can be exercised.

Today the fail command takes CMD, MODE, a count or always, and the options parts, gap, n, at, seed and then. The modes listed in the help are split, garbage, slow, vanish and noise. Each of them changes the timing, length or framing of an answer, but none corrupts one data byte in place. None models a peer that drops the marks partway through under --marked either. I am adding two modes. flip inverts the top bit of one data byte and keeps the original checksum, so the host has to detect a checksum mismatch. unmarked sends the bytes from some point onward without their marks. Both modes need a position, so I am adding one option, byte=N, which both share, instead of giving each mode its own option. The defaults differ: flip hits the middle data byte, and unmarked starts at byte 1. The help text grows to describe the new option and the two modes.

Several edge cases need care. For flip, byte=N should count only data bytes, never the checksum. An answer with no data bytes, and a byte=N past the end, need a defined result, and I still have to check what the parser does with those. unmarked only makes sense with --marked, so I need to decide whether it is refused or simply has no effect without that flag. Tests should pin down these points. Under flip, exactly one byte changes, only its top bit, and the checksum stays the original one. Under unmarked, the marks disappear from exactly the given position. The defaults, middle byte and byte 1, should hold when byte= is left out.